Seeded KNN training is not reproducible. Even with a seed given, two runs on the same input can choose different initial centers, since anything else in the process that uses the C runtime's random generator, or creating a new extractor, can change the sequence. The written model also differs between runs because cluster names start with the current clock time. Separately, training often runs all the way to the iteration limit because the cluster count keeps cycling and never settles. A seeded run should write a byte-identical model, and training should stop once the cluster count stops improving.

Today the `CentersExtractor` constructor calls `std::srand` with the time, and `Extract` picks its initial centers with `std::rand() % n`, stepping forward past any index already chosen. `CKNNTrainer::SetSeed` just calls `std::srand(seed)`. So the seed lives in the C runtime's shared generator. Constructing another extractor reseeds it from the clock, and any thread drawing from `std::rand` between the seeding and `Extract` moves the sequence. A seed given to the train command therefore does not reliably decide the picks. Even when the picks match, each cluster name starts with `Now()`, so two seeded runs still produce different files.

I'll give each `Extract` call its own `std::minstd_rand`, seeded from a process-wide seed when one has been set and from `Now()` otherwise. The seed and a "seeded" flag go in two atomics behind a static `CentersExtractor::SetSeed`, and `CKNNTrainer::SetSeed` forwards to it. I'm keeping it static and process-wide, rather than making it a per-instance member, because `SetSeed` on the trainer is already static and `RunTrain` calls it that way. The constructor stops touching `srand`. Because a fresh generator is built inside every `Extract`, each extraction in a seeded process starts from the same sequence, and nothing outside can disturb it. Without a seed, two extractions within the same second get the same picks. That seems acceptable.

For the names, the extractor gets an optional names time (`SetNamesTime`, with a set flag). When it is set, it replaces `Now()` as the prefix. The trainer exposes `SetNamesTime`, and `RunTrain` passes the seed itself as that time whenever a seed is given. A seeded run then names clusters "<seed>_<n>". The trainer and extractor headers need their comments updated too, because they still say construction seeds the generator from the time.

The stopping rule is the other half. The loop breaks on an unchanged generation, or when `sameCount`, the number of generations in a row with the same count, reaches `constantGenerations`. In practice merging and re-spawning fall into a cycle: a merged center moves, its far members spill out as new clusters, and those merge again. The count oscillates, `sameCount` keeps resetting to 0, and the run reaches `maxIterations`. I'll also track the lowest count seen so far and how many generations have passed since a new low was reached. When either counter reaches the threshold, the loop stops. `lowestClusters` starts at `SIZE_MAX`, so the first generation always sets a new low and resets `sinceLowest`. A count that keeps falling never triggers the new rule, which is correct. I'll clamp the threshold to at least 1 via `std::max`. With a tuning value of 0, the old comparison was true after the first generation. Now the earliest stop through either counter is the second generation, unless that first generation changed nothing. The header comment of the file should describe the new condition.

The existing trace line still reports `sameCount`. It may be worth adding `sinceLowest` to it later, but it isn't needed for correctness. I'll also need to check that nothing else in the engine relied on the constructor's `srand`, for example another caller drawing from `std::rand` and expecting it to be time-seeded.

Tests should pin down several things. With the same seed, two trainings on the same input give the same initial centers and the same cluster names. Calling `std::srand` or `std::rand` between `SetSeed` and `Extract` does not change the result. Without a names time, names still use the clock. For termination, a data set whose count cycles should stop after `constantGenerations` generations without a new low, well before `maxIterations`. A steadily shrinking count should keep running.